Two places clean up a saved editor state that names items the document no longer holds: opening a file, and merging in another program's changes. Each has its own copy of the same checks for hoist tabs, the active hoist, selection, anchor, extra selection and the item being edited, in different orders. They can drift apart. I want one shared definition of "drop what is missing" that both use. Opening must behave as today: it opens without the missing items, and with nothing selected when the selected item is gone.

Right now withoutMissingItems builds an `exists` lambda over TreeOps::locate. It erases hoist tabs whose root is gone and clears activeHoist if its tab no longer exists. It also resets selectedId, anchorId, stale extraIds and editing when their items are missing. overMerged does nearly the same work in a different order. The one real difference is on open: when the selected item is missing, anchorId and all of extraIds are cleared too, even entries that still exist. The merge path only removes individual missing ids and then may select the first conflict copy.

So I'll move the shared per-item dropping into a small MissingItems::dropped that takes and returns an EditorSnapshot by value. Both callers can then do `snapshot = MissingItems::dropped(std::move(snapshot))`. The open-only rule stays in withoutMissingItems. I record whether a selection existed before the call. If it did and there is none afterwards, I reset anchorId and clear extraIds. Checking selectedId after the call on its own would not work, because it cannot tell "never selected" from "selection dropped". A snapshot with no selection at all must keep its anchor and extras, as long as those items exist. With the lambda gone, this file no longer needs tree_ops.hpp or <algorithm>, and includes the new header instead. overMerged still uses `items` afterwards, so that binding stays.

Tests should pin down several things. Hoist tabs with missing roots are removed. An active hoist pointing at a removed tab is cleared. A missing selected item clears the anchor and every extra id. Missing extras or a missing anchor are dropped individually while a surviving selection is kept. A missing editing target is reset. On merge, a conflict copy still becomes the selection after the cleanup.